The editor layout tests do not check fonts. Nothing confirms that the editor registers its bundled font ("KELDRIMAX", from Roboto-Regular.ttf) exactly once, and before anything draws text. Nothing confirms that every piece of drawn text uses that font either. A font registered too late, or a label left on the default font, would go unnoticed. A test should guard against both.

The test fixture OpenEditor builds the editor with a plain gfxtest::RecordingGraphics. That class records drawing ops such as Text, but it keeps no record of font loading. So there is no way to tell when LoadPlatformFontFromFile was called, with what arguments, or what state the UI was in at that moment. I'll add a small subclass that overrides LoadPlatformFontFromFile. On each call it records the font id and file name, plus snapshots of NControls() and Count(Op::Text), and returns nullptr as before. The fixture will then construct this subclass and hold it by its derived type. That lets tests read fontLoads without casting. Subclassing is simpler than adding font tracking to the shared recording graphics, which other tests use.

The new test should assert exactly one load, with id "KELDRIMAX" and name "Roboto-Regular.ttf". At that point one control should exist, which is probably just the backdrop, and no text should have been drawn. It should then paint the full bounds, expect more than 30 text ops, and check that each one uses style.font "KELDRIMAX". Printing the text on failure will show which label is wrong. The file needs `<string>` and `<vector>` for the record.